The benchmark report's "Our search" section describes the window's search path as a plain `TTable` whose `OnFilterRecord` calls `IdiomFilter`. That no longer matches how the window searches. The prose should describe the real path, so readers know what the measured numbers cover.

`Report` writes a markdown section, "## Our search", that explains what the timed path does. Today it says the path is a `TTable` with the fields `Idiom`, `Znaczenie` and the calculated `Opis`, plus an `OnFilterRecord` handler that calls `IdiomFilter` with the window's criteria. The window now goes through its own `IdiomDictionary`. The table is named `Wertal`, and its `OnFilterRecord` judges each idiom against stored criteria instead of calling a free `IdiomFilter`. The report should name those pieces so the prose and the timings describe the same code.

This is a text-only edit inside one string literal. I keep the fields, the `OnCalcFields` note, the 20-row grid link and the two labels' links as they are. The "Pass" bullet already says "the criteria stored", which fits the new wording. I still need to check whether other report text or docs mention `IdiomFilter`. A test of the generated report, if one exists, should look for the new sentence.